The UI classes still carry MFC-style names. The wizard sheet is called `CWizardSheet`, and pages expose `GetDlgItem` and `GetSafeHwnd` even though they now hand back Qt widgets. These names suggest Win32 handles and make the code harder to read. The UI layer needs plain, descriptive names, and every caller, including this benchmark, has to keep building against them.

This benchmark drives the first-time wizard through a scripted `RunSheet`. It casts the `ui::PropertySheet` to `wizard::CWizardSheet`, fetches line edits from the active page with `GetDlgItem(id)`, and presses Next. The UI classes are being renamed across the project: the wizard sheet becomes `WizardSheet` in `wizard/ui/WizardSheet.h`, the control lookup becomes `ControlWidget`, and `GetSafeHwnd` becomes `Widget`. So this file has to follow the rename or it will stop compiling.

The behaviour here does not change. The dynamic cast still falls back to `ui::IDCANCEL`, and `Type` still guards against a missing edit before it calls `selectAll` and `insert`. I only swap the include, the cast target, the parameter types of `Type` and `Walk`, and the lookup call. I considered keeping the old names as aliases so callers could migrate later, but that would leave the MFC vocabulary in place. The other tests and the wizard rig are updated the same way, so the aliases buy nothing. Building this benchmark and running the existing wizard tests is enough to confirm this file follows the rename.